The Oracle-compatible TRIM only handles its single-argument form and strips blanks from both ends. Full Oracle syntax does not work: LEADING, TRAILING or BOTH, an explicit trim character, and FROM, as in trim(leading '0' from '00120') or trim(0 from 0009872348900). Such queries should return what Oracle returns, including null handling and the ORA-30001 error when the trim set is not exactly one character.

Today fnTrim just calls trimImpl with both sides enabled, and only the one-argument ctb_trim is registered. Anything richer reaching the SQL side has nowhere to go, so the printer has to call a new three-argument form: source, character, side. I am having the printer pass the first letter of the side ('L', 'T' or 'B'), with a blank as the default character. The plain BOTH case with no character keeps the old one-argument call. In fnTrim I keep the argc == 1 path unchanged. For three arguments, a null source or null character returns null. The character is decoded as UTF-8 and must be exactly one code point, or it fails with ORA-30001. Then I reuse trimImpl with argc 2, so its existing character-set path does the work, with left = side != "T" and right = side != "L".

Counting code points rather than bytes matters for multibyte characters. The side argument is always a literal from the printer, so it is never null. A number source such as 1200 has to reach trimImpl as text. Tests should pin each side, the default blank, numbers, a column source, all-trimmed giving null, both null cases, a two-character set, and FROM alone raising ORA-30000, which the parser probably has to reject.